JumpMetrics and MeasuredRow each carry the same six metrics, and each has its own copy of the switch that maps an index to a metric. The mapping should be defined in one place, so the metric order cannot drift apart between the two types.

Today JumpMetrics::Metric and MeasuredRow::Metric each hold an identical switch. Index 0 gives contactTime, 1 flightTime, 2 ratio, 3 height, 4 rjIndex and 5 power, and any other index gives 0.0. MeasuredRow's comment ties the index to the sort item minus one, so the order matters to callers. If someone reorders or extends one copy and not the other, sorting and display quietly disagree. The two types share only member names, not a base class. I would rather not make MeasuredRow inherit from JumpMetrics, or copy it into a JumpMetrics, just to index it.

So I'm writing a free function template in the JumpMetrics header. It takes any object that has those six named members and does the switch once. Both Metric methods become one-line forwards to it. The header containing MeasuredRow probably has to include this header, and that needs checking. A test should fix the value at each index 0 to 5 for both types, and 0.0 for index 6 and beyond.